Parse and validation failures across the code, including ParseBool and ParseInt32 here, are each tagged with an error kind (mostly "invalid argument", once "already exists") that adds little beyond the message. These failures should become plain errors that carry only their message, matching how the rest of the code reports errors. The message texts must stay exactly as they are.

ParseBool and ParseInt32 report failure through base::Fail with a message and base::ErrorKind::kInvalidArgument. The message is either the one SyntaxError builds for "ParseBool" or "ParseInt", or the "strconv.ParseInt: parsing … : value out of range" text when the value overflows or passes the limit (2^31 for negatives, 2^31−1 otherwise). The same kind tag appears in the duration parser, the URL parser, the kubeconfig and server-name checks, and the credential helper name check. I want the kind gone everywhere at once so the codebase stays consistent.

I keep the `syntax` lambda and every condition exactly as they are, and only drop the kind argument so each call passes just the message. Parsing results and message text stay the same. Before I finish, I still need to look for callers that branch on an error's kind, since they would stop matching. Tests should check that bad input such as "2147483648", "-", or "yes" still fails with the same text, and that "-2147483648" and "True" still parse.